Starting a slide transition stutters on a busy machine. Before the first frame appears, each transition sets up fresh full-window pictures of the old and new slides. At 1080p that allocation alone can cost tens of milliseconds when the system is loaded. The transition should begin without that delay, and it should run smoothly even when the same slide arrives again at a new size mid-transition.

Right now ShowWindow builds both letterboxed pictures itself through windowPicture before calling TransitionPlayer::start. It also builds one for every setTarget while a transition runs. Each call makes a new RGB32 QImage of the window's device-pixel size and fills it with black, even when the frame is already exactly that size. I'll move the conversion into TransitionPlayer and give it two canvases it keeps between transitions. A frame that already matches the pixel size is returned as a shared copy with its ratio set. Any other frame is drawn into a canvas that is reallocated only when its size or format changes. Because QImage is implicitly shared, painting into a canvas while m_from or m_to still references it would detach, which defeats the reuse. So I clear those members before drawing.

ShowWindow then passes raw frames to start and setTarget. It also emits a new signal with the transition's length, so the host can tell its pool to hold off work ahead during the transition. A test should check that the canvas keeps its memory across repeated starts at the same size, that a frame of exact size is returned unchanged, and that letterboxing still pads with black.